The editor tests for the VST2 plug-in break when they share an X display with other tests. A click is injected through the server's test extension at screen coordinates, so it goes to whichever window is on top at that point. That may be another test's window, and the Vantreel toggle never sees it. Captures of the window's content suffer the same way when something overlaps it. Clicks and captures should reach this test's own window and the plug-in's child in it, whatever else is open on the display. If the server cannot support that, the test should say so clearly.

Today HostWindow::click checks that XTEST is present, turns the window-relative point into root coordinates with XTranslateCoordinates, then fakes a motion and a press and release of button 1 at that root position. The server sends those to whatever window is topmost there, which is what a real mouse would hit. That is fine on a private display, but when several tests open windows on one server, another test's window can cover ours. The click then lands in the wrong window and the parameter-13 assertion in ClicksReachTheHostAsAutomation fails for a reason that has nothing to do with the plug-in. Screen captures have the same weakness. An obscured window has no stored contents, so what we read back can belong to another window.

For the click, I'll stop relying on the server's hit-testing and work out the target myself. Starting from native->window, I repeatedly call XTranslateCoordinates from the window to itself to get the child under the point. Each step converts the local coordinates into that child, until there is no deeper child. This follows the same path the server would take, but stays inside our own window tree. If the walk ends at our top-level window, there is nothing from the plug-in under the point, and I return false. The header comment and the test's failure message change to match: "no plug-in window under the point" rather than "no XTEST extension". I still compute root coordinates for the event fields.

Then I build the motion, press and release events myself and send each one with XSendEvent, with the event mask the receiver would have selected, calling XSync after each. The fields are filled in as a real event would have them: window, root, local and root positions, button 1, and Button1Mask set in the release state. Events made by XSendEvent carry the send_event flag, and a toolkit could ignore them, so JUCE's handling of synthetic input still needs a look. The test itself will show whether they are accepted.

Timestamps matter. Two clicks at CurrentTime, or with times close together, could be read as a double click. So I keep a static counter that moves forward by 1000 per click and by one more for each button event. Repeated clicks are then well apart, while press and release stay in order.

For captures, I redirect our top-level window with XCompositeRedirectWindow in automatic mode before mapping it. The window then has off-screen storage, and its children are drawn into it even when it is covered. If XCompositeQueryExtension fails, open returns nullptr with a whyNot message rather than giving captures we can't trust. With XTest gone, the include changes to Xcomposite.h, and the build presumably needs libXcomposite in place of libXtst, which I need to check. While in open, I'll also move XInitThreads ahead of XSetErrorHandler, since XInitThreads has to be the first Xlib call.

The existing test should pin this down. Clicking the Delta toggle must set parameter 13 to 1.0 even when another test's window lies over ours, and click must return true only when a plug-in child is under the point. Separately, the effClose wrapper now closes an open editor first, so tests that tear down with the editor still open stop racing JUCE's message thread.